The engine builds its own fonts (the on-screen log font and the default font) at start-up, reset and rebuild, even when nothing ever draws with them. Each build opens a GDI font, measures it and sets up a glyph cache. That cost should be paid only when a font is first used, and the game's own handles must not shift.

Right now RefreshScreenLogFont calls CreateFontToHandle when font_lost is 1 and the log is set up. That call builds the whole face straight away. ResetAllFonts and RenewDefaultFont do the same for the default font. I want these engine-owned fonts to reserve a handle and record their attributes, then build the face the first time GetFontRecord is asked for them. Code that only inspects attributes, such as ResetAllFonts and RenewDefaultFont, has to use a peek that does not trigger the build.

The exception is a font that uses the texture cache. It takes a graph handle, and delaying it would change which graph handles the game gets, so those fonts are still built immediately. RebuildAllFonts must keep a pending font pending. If the deferred build fails, the handle has to go away without firing the delete notify.

Tests should check four things. Graph handle numbering stays the same. Creating the log font opens no GDI font until the font is used. A log font that is still pending survives a rebuild with its notify intact. A first use that fails leaves an invalid handle.